This file defines its own pairing of a window's state with the player view, plus its own comparison and by-name difference reporting. That logic is generic and probably repeated elsewhere. The model-check support should own it once, so every harness compares and reports readings the same way.

Right now the file has a local Reading struct that holds a WindowState and a modelcheck::PlayerView. It has a defaulted operator== and a byName() that collects both into Readings, using state.addTo and modelcheck::addTo. A local differences() returns nothing when the readings are equal, and otherwise delegates to modelcheck::differences on the named forms. Nothing in this is specific to windows except the state type. So I plan to replace it with a class template in modelcheck, parameterised on the state type, and alias Reading to modelcheck::Reading<WindowState>. I also bring modelcheck::differences into scope so existing callers here still compile.

This means modelcheck needs to provide that template: members named state and view, equality, byName, and a differences overload for two readings with the same early return on equality. I still need to confirm that the overload does not clash with the existing one that takes Readings. WindowState still needs equality and addTo. readWindow and the other code that builds Reading keep working if the member names stay the same. A test should check two things: equal readings give no differences, and a single changed field is reported by name.